When a file is named twice by different paths, for example through a symbolic link and its target, or as d/sub/../b.m2v and d/b.m2v, the list of files takes it twice. This gives duplicate rows and duplicate journals. Each file should be taken once, where it first appears, whichever name comes first.

ExpandPaths currently removes repeats only by the text key that SameFileKey builds. That catches a/./x.m2v against a/x.m2v, but a link and the file it points to have different text, so both survive. The edit form's AddFiles likewise matches existing rows only by r.path == path. The fix is to compare files by identity from the file system rather than by name. Rewriting paths further, such as resolving ".." or following links in SameFileKey, would not reach every case. A path that cannot be identified, because it does not exist or cannot be read, still falls back to the text key so that it is reported and not lost. Folders also keep the text key, probably so that a folder left in the list for RefuseFolder is not collapsed with another path that reaches it by a different name.

AddFiles also needs the identity check, so that a file dropped again under another path reuses its existing row. The header comment on ExpandPaths should mention links. A test should pin down three cases. The first is a link named before its target, where only the link is kept. The second is a target named before a folder holding a link to it, where the link drops out. The third is a ".." path before its plain form. The test is skipped where links cannot be made.